Decoding progressive JPEGs spends too long in the refinement scans. Whenever an end-of-band run covers a block, the decoder walks every coefficient from the current position to the end of the band and reads correction bits one at a time. That is true even for blocks outside the decode window, whose values are thrown away. Large progressive photos pay this cost in every block of every refinement scan. I want this step faster, with exactly the same coefficients and the same handling of truncated data.

In `progressive_ac_refine`, the tail that runs while `*eob_run > 0` loops `k` up to `s->end`. It tests `*nonzero >> k & 1` at each position and calls `take_bits` for one bit, then `refine`, for every set bit. Zero positions still cost a test. Blocks outside the window, where `kept` is null, still go through the per-bit read and the call to `refine`. Yet all such a block needs is to consume as many bits as there are nonzero coefficients left in the band.

I'll build a mask of the band from `s->start` to `s->end` and AND it with `*nonzero` and with everything from `k` upward. A small helper then takes that mask. When `kept` is present, it walks the set bits with count-trailing-zeros and clear-lowest-bit, so zeros cost nothing, and refines each one. When `kept` is null, it pops the count and skips that many bits in reads of at most 16, which avoids one read per coefficient. This matches the bit-mask approach the encoder is moving to for its nonzero coefficients, rather than keeping the per-index scan. The run-handling part of the loop before this tail stays as it is for now.

There are a few edges to get right. `k` can already be past `s->end`, so I guard on `k <= s->end` before shifting. That also keeps the shift amount at 63 or below. `s->end` of 63 makes the right shift zero, which is fine. An empty mask reads nothing. A failed `take_bits` must still return 0 on both paths. I should check that reads of up to 16 bits are within what `take_bits` accepts. A test should decode progressive files both cropped and whole, and compare the coefficients with the current output, including long end-of-band runs and truncated streams.